The table-driven test in the finger test suite, where the lift takes the line clearly meant and the mouse only the line hit, declares its own unnamed struct for its cases and then reads every field through `c.`. The placement tests elsewhere are being moved to a plainer style: a short comment that names the columns, a tuple of cases, and the fields unpacked by name in the loop. This test should follow that style so the tests read alike. Its cases and its checks must stay exactly the same.

Right now the test builds an array of an anonymous const struct with the fields `what`, `press`, `lift` and `taken`. It loops over that array and writes `c.press`, `c.lift`, `c.taken` and `c.what` everywhere. The struct exists only to give the four columns names, and a comment on `taken` explains that -1 means no line. The placement tests touched in the same pass already make this change: a `std::tuple` of cases, a short comment naming the columns, and a structured binding in the range-for. I want this file to read the same way.

So I'll make the array `std::tuple<const char*, POINT, POINT, int>` and add `#include <tuple>`. The field comment gets folded into one line above the array that says where the finger is pressed and lifted and which line it takes, with -1 meaning none. The loop becomes `for (const auto& [what, press, lift, taken] : cases)`. The body then says `press`, `lift`, `taken` and `what` directly. I could have kept the struct and only switched the loop to a binding, since bindings work on aggregates too. But that would leave this file unlike its neighbours, which drop the struct.

The brace-initialised rows need a look. Each row is a string literal, two POINT values and an int. That includes the ones built inline, such as `POINT{240, 560}`, and the ones that come from `Beside(...)` or the `pressed` constant. Each converts to the matching tuple element. Copy-list-initialisation of `std::tuple` from a braced list uses its converting constructor, which is conditionally explicit and not explicit for these types. So the rows should compile without any edits. The order of the elements matches the old order of the struct fields, so nothing moves between columns.

Inside the loop the logic stays the same. It asserts that the lift point is on no line, and works out `slid` from the press and lift coordinates. It presses, optionally moves and pumps, lifts, and checks `LineCursor.shown`. When `taken == -1` it checks that the game, the sounds and the screen are unchanged. Otherwise it checks `occ[taken]`, that two lines were drawn, and the wav names. When the finger did not slide it taps with the emulator at `OnScreen(lift)`. The bound names are const references to the tuple's parts, so passing `press` or `lift` to `Down`, `Move` and `Up` acts just as the member accesses did.

No new test is needed; this is a refactor of a test. What matters is that the suite still builds and that every case still runs with its own `SCOPED_TRACE` label. That covers the ones above and beyond the board's edges and the slides onto the menu bar and off the screen. A typo in the binding order would show up as a type error for the POINT columns or a failing check for `taken`, so running the test again is enough to pin it down.